Several effect-caller test files each keep their own copy of a helper that collects the kinds of live effects. They also repeat the same clear-effects-and-reset-enemies steps inline before every case. When the effect table or the reset routines change, every copy has to be kept in step. The tests should share one definition of these steps so they cannot drift apart.

In this stage test file, LiveEffectKinds walks EffectTable and gathers the kind of every entry whose state is nonzero. The same function is copied into the standard-enemy caller test and the general caller test, with only the comment wording differing. Before each case, the stage loop wipes EffectTable to default Effects and then calls ResetAllEnemies, ResetAllEnemyParts and ResetAllEnemyBullets. The standard-enemy loop does exactly the same. I'll move these into a shared test header, world/live_effects.h, in an effect_test namespace. It will offer LiveEffectKinds, ClearEffects for tests that only need the table wiped, and ClearEffectsAndEnemies for the full per-case reset. The general caller test's QuietWorld resets more pools itself, so there ClearEffects is the right fit.

The shared versions must behave exactly like the inline code. The live test keeps the nonzero-state check, and the clear still resets every entry, not just live ones. That way the existing expectations stay valid unchanged and act as the check. The build files probably need a look so the header's definitions compile into these test targets.